Alignment only estimates a whole-pixel shift between exposures. Brackets shot handheld can also rotate, change scale or pick up keystone between frames, and these come out ghosted or soft after the merge. Users should be able to ask for a similarity or homography alignment. The merge report should then say which model was actually fitted, give each exposure's full transform, and explain why the merge fell back to translation when it does.

Today the merge report holds only offsets(): one rounded QPoint per exposure, all (0, 0) when the merge does not align. The merge fills it straight from backend.estimateOffsets. Once the options carry an AlignModel and alignment can fit a similarity or a homography, a point cannot describe where an exposure sits. A caller also cannot tell whether the richer fit succeeded or dropped back to translation because there was too little texture. So the report needs, per exposure, a QTransform that maps a result point to the matching exposure point. It also needs the fitted model and a fallback reason. I keep offsets() as the rounded translation part, so existing callers keep working, rather than replacing it.

The report header must include KorvoHDRMergeOptions.h for the enum, and QTransform. In the private data the model defaults to Translation and the reason is empty. Setting the model and the reason together keeps them consistent. The convention needs to be written down: pixel centres at integer coordinates, and offset (dx, dy) gives fromTranslate(-dx, -dy). A test should pin that sign. It should also check that the transforms are identities when the merge does not align, and that a richer model which falls back reports Translation with a non-empty reason. I still need to check that clear() resets the new fields.